Two things go wrong in the 3D client path today. A flip request that finds the previous flip still pending waits for the vertical blank by yielding, and it yields with its floating-point bracket still open. A kernel may not give the processor away there. The request should yield only with the bracket closed, then carry on inside its bracket, and it should leave no bracket open when it finishes. Separately, destroying a 3D context frees its request block while the client may still have it mapped. That page must stay the client's until it unmaps it, and no other allocation may receive it in the meantime.

The test glue now enforces both rules. An OsSchedule at a non-zero floating-point depth ends the test with "OsSchedule inside the floating-point bracket". The mapping service holds any locked page it maps, so a page the core frees while a process still maps it is counted in FreedWhileMapped. The engine can no longer resolve such a page, and later allocations get other, zeroed pages. Against these rules the client path probably breaks in two places. I want each one pinned by a focused test in the Client3dTest fixture, with fpu_bracket.h included so the test can count open brackets directly.

The first place is the flip wait. With FlipOnVBlank on, a flip request that asks to be shown at the vertical blank leaves the flip pending. A second kRequestFlipSurface then spins on the pending flip and yields between tries, which is the path where the bracket is still open. The fix I have in mind is to close the bracket right around the yield and reopen it afterwards, so the rest of the request still computes inside it. The code also suggests the alternative of dropping the bracket for the whole request, or restructuring it so no floating point happens before the wait. I prefer the narrow close and reopen. It keeps the request's existing bracket discipline and touches only the wait loop. Nested depth is the edge case to watch. If the request ever runs at depth greater than one, closing only one level would still trip the glue, so the loop has to leave the depth at zero for the yield. The test flips once, asserts IsFlipPending, records glue.ScheduleCount(), and flips again. It expects that count to grow, which proves the wait path really ran and yielded. Afterwards it expects FpuDepth() to be zero and OpenFpuBrackets() to be zero. It also clears the blit engine's displayed pointer so teardown does not touch the surface.

The second place is context teardown. ORV_IOCTL_DESTROY_3D_CONTEXT probably releases the request block with OsFreeLockedPages while the client's mapping is still live. The wanted behaviour follows a kernel's page reference count: the page leaves the engine's reach, but the process keeps it until the unmap. That means the kernel must not reach into the block after destroy or reuse its bus address. The glue's hold on mapped pages does the rest. Whether the destroy path needs any kernel change beyond freeing through the normal routine is something I still need to check.

The test for this records the block's bus address and destroys the context, then checks that ResolveBus returns nothing for it. It then scribbles 0xA5 over the client's mapping. Next it creates a second client's context and checks that the new request block is at a different address and is zeroed at its last byte. Four buffers from that client must also avoid the address. It then recreates a context on the first file and checks that this block is elsewhere as well. Finally it checks that every byte of the old mapping still reads 0xA5 and that FreedWhileMapped is at least one.

The old glue test that expected an interrupt to be collected inside a yielding request no longer fits the new rule. It becomes a death test for the yield, with interrupt delivery exercised under an explicitly opened bracket. That change belongs with the glue, not with this file.